The extra-operations description in the mail confirmation dialog is built its own way. It turns the GB18030 description text into HTML with anchor links, shows it in a plain text browser with a hand-picked font, and decodes clicked URLs back into operation bits. The rule description elsewhere in the UI already has a shared description shape and a shared view for it. We want the confirmation dialog to show and handle its description the same way. Clicking an editable value should open the matching editor as before, and there should be one code path to maintain, not two.

Today `rebuild_description` takes the `ExtraDescription` from `describe_extra_operations`. It walks the GB18030 bytes, converting each span with `from_gb`, HTML-escaping it and turning CR LF into `<br>`. It wraps each link span in an `op:N` anchor, calls `setHtml` on a `QTextBrowser`, and restores the vertical scroll value so the first visible line stays put. `link_clicked` takes a `QUrl`, checks the `op` scheme, parses the path as an integer and opens the editor for that bit. The build code also sets up a SimSun-family 9-point font by hand and sizes the view to four lines plus 8 pixels. So the dialog carries its own copy of rendering, link encoding and font choice, and `ExtraDescription` carries its own `Link` and `hit`.

The rules code already has `RuleDescription`, with typed links (a `LinkKind`, a bit, positions) and a `hit` that returns a `DescriptionHit`. It also has a `DescriptionBrowser` widget that renders such a description and reports clicks as byte positions through `span_clicked`. The cleanest move is for `describe_extra_operations` to return a `RuleDescription` whose links are `LinkKind::action` with the operation in `bit`. `ExtraDescription` and its `hit` can then go away. The dialog just hands the description to the shared browser.

I could keep the `QTextBrowser` and only swap the data type. That would still leave the HTML building, the URL round trip and the font setup duplicated here, and it would drift from how rule descriptions look and behave. Taking the shared widget means the dialog no longer needs `QScrollBar`, `QTextBrowser` or `QUrl`. It also means the font comes from the widget, so the fixed height should use the widget's own `fontMetrics().lineSpacing()` times four plus 8, not a locally built font. I should check that `DescriptionBrowser` keeps the first visible line on re-render, as the old code did by hand. If it doesn't, editing a value would jump the view back to the top.

With clicks arriving as positions, `link_clicked` asks `description_.hit(position)`. It returns early when no mail is shown or when the hit target is not `DescriptionHit::Target::link`. Otherwise it edits `hit.link->bit` cast to `uint8_t`. Positions past the last link, or on the delete line, which has no link, must give no link rather than a stale one. `description_` must be the same object the browser shows, which it is, since `rebuild_description` assigns it before calling `show_description`. When no mail is shown the description becomes an empty `RuleDescription`, so any click hits nothing.

Other changes: the header swaps the forward declaration of `QTextBrowser` for `DescriptionBrowser` and includes `rules/rule_description.h`. The member types change, and the slot signature becomes `size_t`. `extra_operations.h` includes the rule description header and drops `ExtraDescription`. In `extra_operations.cpp`, each link is pushed as `{LinkKind::action, op, 0, start, end}`. I need to confirm that the zero third field is right for action links.

The existing extra-operations test should move to `RuleDescription`. It should check `links[i].bit` in place of `operation`. It should check that `hit(links[1].start).link` points at `&d.links[1]`, and that `hit(0)` and a position on the delete line give a null link. The text and the byte offsets stay as they were, so those expectations hold unchanged.